The block writer's fresh output buffer takes one page fault per page the first time each page is written. Under virtualisation each such fault is costly, which slows any run that fills the buffer. The wanted outcome is for that buffer's memory to be committed up front where the system allows it, with no change in behaviour elsewhere.

Today the platform layer on POSIX takes memory from the C library, and on Windows from the process heap. BlockWriter's constructor sets up its cursors and limits over buffer_ and does nothing else. Every page of that buffer is mapped lazily on its first write. Any run longer than a block writes the whole buffer, twice kBlockBytes, so those faults are certain to happen. Under virtualisation a fault costs far more than committing the page directly. I will add a platform call that takes a start and a byte count. On POSIX it uses madvise with MADV_POPULATE_WRITE, and on Windows it does nothing, because there pages come as they are written. BlockWriter's constructor then calls it over both blocks.

I use madvise rather than touching each page myself. Writing to the pages would change the bytes, and the contract says they stay as they were. The range has to be page-aligned. The start is rounded up and the end rounded down, so only whole pages inside the block are covered and no neighbouring heap memory is touched. If nothing is left after rounding, or start is null, or sysconf returns a page size of zero or less, the call does nothing. A kernel that lacks the advice returns EINVAL. I ignore that error, because faulting still works as before. Where the macro is not defined at compile time, the function body is empty. A test should check that the buffer's contents are unchanged after the call, and that tiny or unaligned ranges are harmless.